The test sources each define their own helper that builds a left-button mouse event at a position with an optional movement delta. One is a private static of a fixture, another a free function in a test file. The copies are identical and can drift apart. I want one shared helper that every surface test can use.

Right now two test files each have a function called Point that fills an IMouseInfo with x, y, dX and dY and sets ms to IMouseMod(true), which is a left-button press. In one file it is a private static member with no defaults. In the other it is a file-scope free function where dX and dY default to 0. The bodies are the same. Any change to how a test press is built would have to be made twice. The name Point also says nothing about the button being down.

I'll put a single inline function in the shared header next to SurfaceFixture, since those tests already include it. I'm naming it LeftButtonAt so its meaning is clear, and keeping the defaulted dX/dY so both call patterns still compile. It has to be inline because several translation units include the header. Then I'll delete both local copies and switch the PressAndDrag, Click and Knob call sites over. No behaviour should change, so the current knob and drag tests are the check: they must still pass with the same values and logged gestures.